The live bench does everything a gauge's child needs on the same thread that serves the pages: loading a module, probing which variables move its elements, restarting it and shutting it down. A gauge that loads slowly or hangs therefore freezes the whole server and every page watching it. I want that slow work to run beside the bench so the server keeps its clock and keeps answering. The page should see each gauge as starting, running or stopped. A failure in one gauge, or in a recording, should stop only that part and never bring the server down.

Today `Bench` opens and probes gauges through private `open` and `probe` calls. `reload` returns a bool once the new module has loaded or failed, and `restart` does its work in place. All of this runs on the caller's thread, and the server header says that thread is the only one. Probing starts a copy of the gauge in a child of its own and runs it for several cycles while moving one variable at a time, so it is slow even when nothing is wrong. Anything blocking inside a child blocks `cycle()`, the HTTP sessions and the WebSocket pages together. That breaks the server's own rule that nothing waits on a gauge's child.

I give each `BenchGauge` a `Worker` of its own and leave the bench thread only the cheap installing. I could use one shared worker for every gauge, but then a single hung gauge would hold up every other gauge's reload, so it has to be one per gauge. Results come back through an `Inbox` whose wake the server hooks into its event loop. The owner then calls `take_results()` and gets told whether any gauge changed. That fits the single-threaded server better than polling futures each cycle. The load step becomes a static `load(path)` that returns a `Loaded` bundle and touches no bench state. `install` then applies the bundle on the bench thread. I hold the inbox through a `shared_ptr`, probably so a worker can still post after the bench has begun tearing down. The destructor and its joining still need a look.

While a worker holds the gauge, `BenchGauge::gauge` is null. So I keep the name, tooltip and size the page was last told, and the page does not see a gauge flicker to nothing. A reload keeps the running gauge going until the new one is ready, and keeps it, with the error, if the load fails. The old gauge is ended on the worker too, through `retire`, because ending a child can also hang. Only one job runs per gauge at a time. Reloads asked for while it is busy set `reload_waiting` and merge into a single reload that follows. Restarting a stopped gauge reloads it instead. `status()` reduces this to starting, running or stopped for the page. I also rename `feeds` to `sources`, so the word does not clash with the simulator feed.

The other guarantees go alongside. `cycle()` must not throw; `stop(g, why)` stops just the failing gauge. A clip that fails ends itself and leaves `recording_error()`, and its clock counts update cycles at the rate it started with, kept in `clip_rate_`. The rate bounds become named constants so the server can validate page requests against them, and `set_rate` clamps. `settable` lets the server refuse tokens that are neither in the catalogue nor refreshed by a gauge. `panel_png` now returns a cached reference that is remade only when `pictures_` has moved on, so that many pages asking in one cycle do not encode the panel repeatedly. Const accessors let read-only code inspect the bench.

Callers of `reload` that used its bool have to change to watch the gauge's status or error after `take_results`. `reload_changed` still reports the gauges it tried, but those reloads now only start. The server must set the inbox wake before serving.

Tests should pin down several things. The server keeps answering, and other gauges keep cycling, while one gauge loads slowly or hangs. Several reloads during one busy job collapse into one more. A failed reload leaves the old gauge running, with the error set. A restart of a stopped gauge reloads it. `panel_png` gives the same bytes without redrawing until a picture changes. A recording that hits its frame limit or errors stops without an exception from `cycle()`.